In spy mode the pane logs each forwarded block twice. It first appears as hex dump lines, then again as text lines split at line breaks. The line history already keeps dumps compact, but it stores the second copy as ordinary Latin-1 text, so memory per received byte roughly doubles. I want text lines that repeat the block dumped just before to cost only a few bytes. Every line must still come back exactly as it was logged, and the budget must still hold.

Today a dump line is stored as its raw bytes, either alone or in a run. A Latin-1 text line is stored as the difference from one of the last four text lines. That works for headers, which share most of their characters, but spy text lines are the bytes of the preceding dump, so none of the four recent lines match them. I want a new record that points into the dumped bytes: an offset and a length. TRecent already holds the state that writer and reader share, so it also gets the bytes of the dump lines since the last text line. I need a flag so that the first dump line after any text starts a new block. I will cap the block at 64 KiB.

The text lines follow the block in order and skip a CR, LF or CRLF between them. So instead of searching the whole block, Find only checks from CopiedTo up to two bytes past it. This keeps the writer cheap and keeps every reference small. Empty lines and UTF-8 lines must not use the copy record, and UTF-8 lines must still set TextLast. The decoder has to mirror every AddDumped call: both run lines and single dump lines, including a run that is extended in place.

The test should mix normal traffic with spy traffic. It should check that every line comes back exactly and that memory per byte stays under the existing bound.